Comparison names ("Comp1", "Comp2", …) come from one page-wide counter that both the current and the legacy table share. Rows in one table push up the names in the other, and clearing one table does not reset its numbering cleanly. Each table should number its own comparisons, restart from Comp1 after it is cleared, and keep its numbering when its rows are restored from the journal.

Today the "Comp%1" number lives in the page state as `comparisonSequence`, and it is not tied to either record list. `addCompared` also sets the NO column from `totalCount() + 1`, which counts both tables together. When a haze meter's rows are kept while a first-generation colorimeter is attached, the two tables' rows interleave in both numbers. The list object is the natural owner of the counter, because each list already owns its rows and its pass count. So I am giving `ComparisonRecordList` a name sequence with a getter, a setter for restore and tests, and a take-next method that pre-increments and so returns 1 first.

Callers have to move over. `addCompared` takes the name from the list the row joins. The clear path and the journal restore probably need to set or reset the list's sequence instead of the state field, which still needs a look. The tests should pin down three things. After a clear, `nameSequence()` equals the rows left. After a restore, it is 2 for whichever list held the rows. A name taken in one list leaves the other untouched.